The source files do not follow one consistent format. Include order varies, with the system and gtest headers sometimes placed before the project headers. Access specifiers have no fixed indent. Some lines go past the column limit. Brace placement changes from file to file. The whole tree should match a single formatter style, so that reviews show real changes instead of layout noise. This test file should be brought into line with that style too.

This test file currently lists gtest, cstdint and string ahead of the project headers. The `protected:` in `XmlOutTest` sits at column zero. Two helpers are too long for the column limit that the rest of the tree now uses, judging by the doc comments that get rewrapped near 100 columns. The first is the one-line body of `list_file` and the second is the `add_field` signature with its `type` parameter. Other files are being reformatted the same way. Their function braces move to the same line as the signature, and templates go on one line. Single-statement `if` bodies move to their own line. Long `using` aliases wrap.

For this file, I move the project headers first and place the angle-bracket headers after them. I sort those alphabetically, so gtest/gtest.h falls between cstdint and string. I indent `protected:` by two spaces, expand `list_file` into a braced body and wrap the `add_field` parameters aligned under the opening parenthesis. No behaviour changes here. The doc comment at the top stays as it is, and the test bodies and helpers keep their logic. The check is that the file still compiles and the tests pass unchanged. Running the formatter again over the file should produce no further edits.